The test canvas helper can only fill one rectangle per request. A test needs another client to repaint several far-apart places in a new colour at the same instant, so no observer ever sees some changed and others not. Without that, the recorder cannot be tested against pictures that mix two moments.

Canvas::fill sets the GC foreground and sends one fill on the root window per rectangle, then calls XSync. Repainting three places with separate fill calls leaves gaps between the requests, and the recorder can legitimately catch a state in between. The new recording test would then report a mix that the recorder did not cause. So I need one X request that covers every rectangle in one colour. XFillRectangles does that. The server handles a single request before any other client's, so no other client can see a partial update.

I am adding fillAtOnce(rects, rgb). It converts each Rect into an XRectangle, with short for x and y and unsigned short for width and height, then sets the foreground with pixelOf(rgb), draws on DefaultRootWindow and syncs, the same way fill does. The colour is passed as an argument rather than taken from each rect.rgb, because the point is that all the rectangles share one colour. The header needs the declaration. The test uses it for the painter thread, and for a hog thread that keeps the server busy with eight large fills below the recorded area. It checks that no decoded picture shows the three places in different colours, and that some pictures are red and some are not.